Errors in tunes far into a large RTTTL collection are costly to locate: every refusal recounts lines and columns from the start of the file. The line splitting across the readers also disagrees on lone carriage returns. Reading or listing one tune should cost about that tune's size, with line numbers unchanged.

Today ErrorAt starts at line 1, column 1 and walks every byte from 0 up to the offset, counting IsLineEnd breaks and then characters. A refusal in the last tune of a big collection therefore pays for the whole text before it, and listing many tunes that each may be refused grows quadratically. Meanwhile ForEachTune, TitleOfFile and the iMelody reader find line ends with find('\n'). IsLineEnd also treats a lone '\r' as a break, so line numbers and titles can disagree. The tune walker already knows where each line begins and can count its number as it goes. Rather than building a line index, I let ErrorAt take a LineStart and count only from there. It defaults to offset 0, line 1, so existing callers do not change.

I also add LineEndFrom, built on IsLineEnd, so every reader splits lines the same way. The caller must pass a real line start at or before the offset, since the column restarts at 1 there. For CRLF, IsLineEnd flags the '\n', so end + 1 is the next line. Reader then carries the start instead of a bare begin offset. Tests should pin the same line and column for errors in later tunes as a full recount gives, including files with lone '\r', CRLF, and no final newline.